Several loops in the canvas rasterizer test helper have brace-less bodies. This covers the loop in DrawAll, the early return in FillTriangle, the outer row loop in FillTriangle, and the triple-nested loop in PictureOf. This breaks the project's rule that every control-statement body is braced, and it makes the nested loops hard to read and easy to break when a line is added later. Please bring these spots in line with the brace convention. Nothing about the rasterization or the rendered coverage pictures may change.

The rasterizer has a few control statements whose bodies are a single statement with no braces. DrawAll runs over the draws and calls Draw on each one. FillTriangle has two such spots. One is the degenerate-area check, which returns early when the signed area is zero or not finite. The other is the outer loop over py, whose body is the inner px loop. That inner loop is already braced, so the missing braces sit only on the outer level. PictureOf stacks three bare loops, over rects, then y, then x, before incrementing counts. In each case the logic is right. The problem is style, and the risk is that a later edit adds a statement that silently falls outside the loop.

My fix is purely mechanical: I wrap each of those bodies in braces and leave every expression untouched. I consider pulling the PictureOf nesting out into a helper that fills one rect. I decide against it because the task is conformance, not restructuring, and a refactor would widen the review for no gain. I also leave alone the clockwise swap, the bounding-box clamps and the edge-function test. They are already braced or are not control statements.

I need to be careful with the FillTriangle outer loop. Its new closing brace has to land after the inner loop's closing brace and before the function's own. That way the coverage increment stays inside the px loop, exactly where it is now. In PictureOf, the three closing braces must nest in order so the return of Render stays outside all of them. Other parts of the file, such as Draw, Picture and Render, probably deserve a quick look for the same pattern. I should not assume they need any edits.

Since behaviour is meant to be identical, no new test is needed. The existing tests that compare Picture output against PictureOf for the same rects should still pass unchanged. They check that every covered pixel is counted once per draw and that degenerate triangles contribute nothing. They already cover the zero-area early return and the clamped bounds, so any accidental scope change from a misplaced brace would show up there.